This checker decides whether a line may be run by splitting it at blanks only. The shell now reads quoted words and a "|" filter tail, so the two disagree on what a line's words are. Lines with quotes or a pipe can then be judged wrongly. The checker should see the same command words the shell runs.

Right now may_run calls split_words, which cuts the line at spaces and tabs and nothing else. A quoted argument with a blank inside becomes two words and keeps its quote marks. A "| filter" tail gets added to the command's words. Then resolve probably fails, and may_run returns true on the assumption that the shell refuses the line too. That assumption no longer holds, because the shell runs piped and quoted lines. split_words is also leaving text.h, so this file has to change just to build. I'll use split_line from the new words.h, which is what the shell uses now, take split.command() (probably the words before any pipe), and turn them into views with views_of. I won't write a second tokenizer here.

The views point into strings owned by split, and split lives for the rest of the function, so the views stay valid. An empty quoted "" counts as a word. An unterminated quote sets split.error, which may_run doesn't look at; I assume the shell rejects such lines anyway, but I should check that. Tests should cover a quoted argument containing a blank, a command followed by a "| filter" tail, and check that kUnreleasable calls are still caught in both forms.